Entering sail dimensions can store a plan whose figures cannot then be worked out, such as a mast off the hull, an oversized dimension or an unusable CLASS roach law. Such entries should be refused upfront, with a French message naming the records to change.

Lire_Voile copies the reading into the record and brings a mainsail or jib taller than the mast down to the mast height. It refuses, with Erreur_Gabarit, only a free-plan exponent not above 0 and a plan leaving either sail without a luff or foot. Everything else Verifie_Plan_Voilure or the drawing checks catches only later, after the entry is already stored. Since the sail figures are now worked out by the derivation right after entry, Lire_Voile should refuse exactly what that derivation refuses. So I have it call the shared Verifie_Voilure rather than keep its own shorter list, so the two cannot drift apart.

The CLASS plan still keeps the record's exponent where the reading's is not a number above 0. The check has to run on the record as it would stand after the mast-height clamp and before anything is stored, so a refusal leaves the record untouched. Tests should pin down that a mast off the hull, an oversized dimension, or a CLASS roach law without a finite width is refused with nothing stored. They should also check that the message names the record.